When the dame-filling logic looks for a dame that player c can fill near a threatened string, instead of playing a stone inside his own area, it checks each candidate while it is still walking that string's stones and the liberty lists of his neighbouring strings. The check plays a stone on the board, so the search can skip or misread candidates. The result must not depend on that. The same candidates should be tried in the same order: points within two steps of the string, and liberties of his live strings that a stone on the string's liberty would join.

Right now `defusing_dame` loops over the string at `first` through `b_.next_stone`. For each on-board neighbour `q + d1` it looks at that point and its four neighbours. When the neighbour is empty, it also looks at the liberties in `b_.ren[...]` of adjacent live strings of colour c. It calls `defuses` on each new empty FINAL_DAME point the moment it reaches it. `defuses` goes through `saves` and then `put_stone(b_, p, c)`, so the board changes while the loop still holds a pointer into `next_stone` and a reference to a `ren` entry with its `libs` array. Even if `defuses` restores the board afterwards, and I still need to check how it does that, the link order or the liberty list can come back different. The outer loops could then skip stones or read stale liberties.

I'll split the work into two passes. The first pass only collects candidates into a small local array. It uses the same `seen` array and the same filters as today: `ban == EMPTY` and `final_status == FINAL_DAME`. The second pass calls `defuses` on each candidate and returns the first one that works. This needs no save and restore around the walk, and it keeps today's visiting order, so for an unchanged board the chosen point should be the same as before. Pulling the filter into a small `add` lambda also removes the duplicated filter code in the two branches. I'll move the "cannot be killed" wording onto `defuses`, where it belongs, and rewrite the comment on `defusing_dame` so it describes the two kinds of candidates.

The edge cases are these. `seen` is now set for every point looked at, not only for points that pass the filter. That is harmless, because a point rejected once is rejected again. Liberties now also get the EMPTY check, which is redundant but cheap. The fixed-size array caps the candidates at 64. A very large string could drop some late candidates, and that cap should be big enough for realistic positions. Neighbours off the board are skipped before anything is added, as they are today.

A test should set up a string whose only defusing dame is a liberty of a neighbouring friendly string. It should check that the function returns that point and that the board is identical after the call. A second case should check that the point found within two steps is the same one the old order would have picked.